The UART device class is one large surface: firmware flashing, page reads and writes, and line logging all sit directly on it. Split that surface so flashing and line handling are reached through their own parts of the device. Callers should say which concern they are using, and each part should be easier to test on its own. The benchmark and tests need to keep working against the new layout.

Today the benchmark calls device->updateFirmware directly when timing an update and when measuring peak memory on the large image. The tests do the same and also call flashFirmware, writePage, readPage, readFlashAtOffset and setLog/log on the device itself. They compare results against QORUARTDevice::FlashOutcome. The device is being restructured so that flashing lives behind device->flasher(), with its result enum becoming Flasher::Outcome, and line logging lives behind device->line(). I could keep forwarding wrappers on the device so callers compile unchanged, but that keeps the wide surface I'm trying to shrink. So I'm updating every caller to go through the accessors.

In this benchmark file that is only the two updateFirmware calls. The timing and memory arithmetic around them is untouched. The firmware-update and end-to-end tests need the same rewrite, including the outcome enum and the log toggles. Any other caller of the old members probably still needs a look. The existing tests should pin down that behaviour is identical through the new path. That covers the page sequence with read-back on firmware 30, log being switched off after an update, the stopped versus cancelled outcomes, and the rejection of empty or over-256-byte page requests.